If a UI element sits on a sprite and one of its listeners deletes that sprite, for example a click that closes something, `Sprite::update` keeps running on the freed object after its child Transform's update returns. The sprite should stop cleanly instead, the same way panels and buttons can already delete themselves from a listener.

At present `Sprite::update` calls `childTransform->update(step)` and then reads its own members: `currentAnimation`, `spriteSheet`, `animationEnabled`, and then `mesh->dirty`. If a listener of a child element deletes the sprite during that call, every one of those reads touches freed memory. The Transform already has a private lifetime handle that expires with it, and that handle is what lets an update pass notice when a child's update deleted the Transform running it. I plan to expose it through a const `lifetimeWatch()` accessor that returns a `weak_ptr<char>`. In `Sprite::update` I take the watch before updating the child transform and return at once if it has expired. The sprite's own Transform dies with the sprite, so that one check is enough. A boolean flag set by the destructor would not work, because after the deletion there is no object left to hold the flag.

UILayer has the same hazard when a listener deletes a pop-up layer, and it gets the same guard through its event manager's watch. The test should add rows for deleting the sprite the button sits on and for deleting the layer itself. In both rows the button should hear mousein, mousedown and click, and nothing after the click. In every row the test has to create and delete the layer by hand, as a pop-up layer is.